The connection and preset panels on the Tarvo setup page cannot ask the user for an OK/Cancel confirmation. Today the prompt only offers Yes/No and Yes/No/Cancel. They also have no way to reach the main window's clipboard. These panels need to be embedded in the setup page. Copying or pasting settings and confirming destructive actions should work there the same way they do elsewhere in the application.

Today TMessageBoxPrompt answers only AskYesNoCancel and AskYesNo, both through the shared ask helper, plus ShowMessage. TClipboardService is a plain QObject that caches formats on refresh. Callers must already hold a pointer to it. Model-side code that only sees an interface cannot reach it, and neither can a widget deep inside a form. The panels I am about to embed, for connection info, connection edit and devices helper, need both an OK/Cancel confirmation and the clipboard. So I give IPrompt an AskOkCancel. Its default implementation falls back to AskYesNo and maps No to Cancel, so other prompt implementations keep compiling. TMessageBoxPrompt overrides it with real Ok and Cancel buttons. Cancel is both the default and the escape button, so Enter or Escape never confirms by accident. Only an explicit Ok click returns Yes. Anything else, including closing the box, returns Cancel.

For the clipboard, TClipboardService now implements IClipboard, which gains a SetBytes method that forwards to SetData. I also add a static Of(widget). It walks up the parentWidget chain and looks for a direct-child TClipboardService at each level. The main window owns one, so this finds it without extra plumbing, and it returns nullptr for a widget that is not under that window. Tests should cover: Ok returns Yes, and Cancel or Escape returns Cancel; the default AskOkCancel turns No into Cancel; Of finds the window's service from a nested widget and returns null for an orphaned one.